The application icon turns into an unreadable smudge at small sizes, such as a menu entry or the task bar. The fanned pair of cards with its gradients and fine detail is fine at large sizes, but at 16 to 24 pixels it blurs into a blob. The small sizes need a plain, crisp design that is still clearly our card-game icon: one card with a heart on green felt that reads at a glance.

Right now DrawIcon renders the same smoothed scene at every size. It builds a Canvas, turns on Smooth(p), and draws the fanned cards with gradient paints. Scaling that down doesn't work, because antialiasing spreads every edge across partial pixels, and at 16 px nothing sharp is left. Bending the detailed path for small sizes would still leave the fan and the gradients, so I'd rather give sizes up to 24 their own drawing and send them off early at the top of DrawIcon.

The small version works on a 16-unit grid scaled by size/16. Every coordinate is rounded to whole pixels and antialiasing is off, so the rectangles fall exactly on pixel boundaries. The pieces are a gold frame with its corners clipped (two overlapping rectangles), a green felt field, a dark card outline, and a white face inset by at least one pixel. That minimum changes nothing at 16 px, where px(1) is exactly 1, but it keeps the outline visible if the rounding ever gives 0. Only the heart is drawn with antialiasing back on, using the existing SuitPath(2) scaled to 7.5 units and set slightly below centre, because a curve drawn without smoothing looks jagged. The things to check are renders at 16, 20 and 24 px. The card edges should be hard, the corners of the frame transparent, and the heart centred. A size of 25 should still take the detailed path.